In the protocol's value-reading code, two central names say too little about what they are. The success-or-error type every reader returns is called simply "Status". That is a generic word in a namespace that also deals with device and session outcomes, and it hides that this result belongs to reading a JSON value. The per-member table entry type reads like a data field, when it is really a name, a presence rule and a reader. I want both renamed everywhere they are used, with no change in decoding behaviour or error texts.

The header declares a `Status` alias for `Result<void, std::string>`, meaning success or an error text without a position. Every value reader returns it: `ReadU32`, `ReadBool`, `ReadText`, `ReadBytes`, `ReadBatchMessages` and `ReadInitMode`. So do the walking templates `ReadElements`, `ReadMembers` and `ReadFields`. Beside it sits `Field<T>`, which holds a member name, a `Presence` and a function pointer that reads into `T`. `ReadFields` takes a fixed array of these. Nothing about the behaviour is wrong. The trouble is that `Status` is the sort of word every layer wants to use, and the session and pump code near this one also reports outcomes. `Field` describes the JSON member more than the thing that decodes it, so a reader of the request tables has to work out that each entry is a reader.

I'm renaming the alias to `ReadResult` and the struct to `FieldReader`. Both keep their exact shape: the same `Result<void, std::string>`, and the same three members in the same order. The aggregate initialisers in the constexpr tables therefore need only the type name changed. I'm not keeping `Status` as a second alias for a transition period. Two names for one type in a small internal header would blur things again, and every caller is inside the project, so one rename pass covers them. I'm also not wrapping it in a new class. The point is the name, and `Result`'s `ok`/`error` interface has to stay as it is for the callers.

The rename reaches past this header. The value-reader implementation file uses `Status` in its helper `ReadUnsigned`, in `ReadBatchArray` and `ReadBatchMessage`, in the lambdas passed to `ReadElements`, and in the `kBatchFields` table typed `Field<wire::BatchMessage>`. The request decoder has the member-pointer helper templates (`U32`, `Flag`, `Text`, `Data`, `Batch`, `MaybeData`, `MaybeU32`), the `Struct` helper taking `const Field<T> (&)[N]`, and every `kFields<...>` specialisation. All of these change. Explicit lambda return types such as `-> Status` have to follow, or they will fail to compile. Alongside this, the drain setup in the session is probably getting clearer parameter names as well. `batch_size`/`max_reads` become `records_per_read`/`reads`, and the tunables struct has to be updated to match, with `records_per_read` and `reads_per_cycle`. That is the same kind of naming cleanup, and I need to check every user of those tunables.

There are few edge cases because nothing at runtime changes. The `ReadFields` array-reference deduction of `N` must still work with the renamed element type. The local variable in several places is still called `status`; I'm leaving it, since it is a local and reads fine. I also need a project-wide search for any remaining `Status` or `Field<` that belongs to this namespace, including tests and any other callers. Other namespaces may have their own `Status`, and I must not touch those by accident.

A test doesn't need new logic. The existing decoding tests for request lines should pass unchanged and pin the same error texts: missing field, duplicate field, invalid type, and out-of-range u8/u32. Those tests are the guard that the tables still list the same fields in the same order with the same presence rules. A clean build is the main check.